The expected/found part of each diagnostic's JSON output is assembled by hand-concatenating string fragments: opening braces, keys, quoting and closing braces are spliced together per case, and the array brackets and commas are written separately. This is hard to read and easy to get wrong, for example by forgetting a closing brace. I want these entries built as structured JSON values, with duplicates still dropped and the same fields for every cause. The output should stay well-formed and carry the same information, so diagnostic consumers are unaffected while the code becomes simpler to extend.

Today append_expected_found walks the diagnostic's entries and turns each cause into a JSON object written as raw text. A with_text lambda emits the opening of an object with a kind and a text field, and each caller appends either a closing brace or extra fields such as the problem for TooLarge and NotDecimal. Fixed objects like type, name, number and end are string literals. Two vectors of these strings are deduplicated by string comparison, and a final loop writes the "expected" and "found" keys with hand-placed brackets and commas. Correctness depends on every branch closing its object exactly once, and the TooLarge and NotDecimal branches repeat each other except for one word.

I plan to hold expected and found as Json arrays and build each item with initializer lists such as {{"kind","token"},{"text",text}}. Each array is then emitted with dump after json::append_key. Deduplication stays a find over the list, now comparing values instead of text. I also merge TooLarge and NotDecimal into one case that chooses "too-large" or "not-decimal" from entry.cause. The Plain case can test Expected and Unexpected as two separate ifs, since an entry has only one kind. The fallback stays the same: when nothing fills found, use the token in d.next, or end if there is none.

The surrounding code suggests another route: write through the json::Writer that append_diagnostics already uses. But each item must be checked against the items already collected before anything is written, so the values have to exist in memory first. Keeping strings and patching the helper would leave the same brace bookkeeping. Building values first and dumping at the end fits the deduplication.

Two things need checking before I trust the output. First, whether dump keeps insertion order for object keys. If the object type sorts keys, the number entries would come out as kind, problem, text instead of kind, text, problem. That is still valid JSON, but it would break any consumer or test that compares text. Second, whether dump escapes strings the same way json::append_string does, since payloads can hold quotes or control characters taken from source text. Value equality for deduplication should match the old text equality, as long as equal objects are built with the same fields in the same order, which they are here.

Tests should cover the following:
- An entry that appears twice is listed only once.
- Each cause produces its own shape, including both number problems and the blank kind.
- found falls back to the next token, or to end when d.next is empty.
- Text containing quotes or backslashes is escaped.
- The exact serialized text, including key order, so any change in the object type's ordering is caught.